Picture decoders each refuse oversized pictures in their own way and with their own wording. A TGA file can declare 65535 × 65535 pixels while holding only a few bytes. Every decoder should refuse a picture that declares more pixels than its file size can hold. The refusal should report "no memory" and log one common message naming the file, so that such files fail early and consistently.

For an oversized picture, the SDL image decoder currently logs "larger than it can hold", and its comment gives a fixed 8192 × 8192 cap. A TGA with a 65535 × 65535 header and five bytes of data is only caught later, as short data, and returns kFailed. I am adding one shared check, withinPictureBudget, built on pictureBudget. It scales the allowed pixel count with the file size and caps it at kMaxPicturePixels. It checks each side against that cap before multiplying, so the product cannot overflow. On refusal it logs "declares a WxH picture, more than its N bytes may hold" and the caller returns kOutOfMemory. One shared budget is better than a separate limit in each decoder because every format then refuses with the same rule and the same message.

The message uses image.name, so the info tool has to fill that name in before it calls decodeTga. The TGA call sits right after the zero-size check, using kDirectPixelBudget. The header comments for TGA, JPEG, PNG and SDL images need rewording to match. The SDL test should now expect "more than its 102 bytes may hold", and the TGA "huge size, tiny file" case should expect kOutOfMemory.